Offsetting the segments and computing inward or outward contours ("détourage") need dependable hole handling. A hole can arrive as an exclusion or as a polyline nested inside the outer segment polyline, and either way it must stay a hole in the result: it shrinks when material grows and widens when material shrinks. An exclusion lying entirely outside the material must add no ring and move nothing. Today only an inward contour with an exclusion inside is checked. The other combinations need checks that compare actual ring extents, so a regression in any of them is caught.

The Listes fixture gives me the segment list s, the exclusion list x, the inward result i, the outward result e and the geometry object g, plus a Carre helper that draws a square. The only hole test so far, ExclusionBecomesAHoleOfTheInwardOffset, calls Detourage with an exclusion inside and then only asks whether some point of i lies on the 7..13 square. That says nothing about how many rings come out or where the outer ring ends up. It also leaves untested a hole given as a second polyline in s, an exclusion placed outside the material, and both Offset and the outward Detourage.

I want one table-driven test that covers these combinations. Each case picks a method (Offset on the segments, inward Detourage, or outward Detourage), says whether the 8..12 square goes into s or into x, and says whether to add an exclusion square at 30,-10 to 34,-6. That square lies outside the 0..20 material and below it in y. I place it lower on purpose: if anything in the pipeline picks the lowest ring or shifts the drawing by its minimum, a stray exclusion there would probably show up as a moved or extra ring. Each case resets s and x with Vider and redraws, so the cases stay independent inside a single test body, and SCOPED_TRACE with the case name shows which one failed.

For the comparison I reduce each ring to its bounding box and sort the boxes. A ring starts at a point whose Premier is 1, or at the very first point. Comparing points one by one would be brittle, because the clipper may choose any starting vertex and either winding. A box per ring still pins the ring count and each ring's extent, and sorting with a tuple comparison removes any dependence on ring order. I compare with EXPECT_NEAR at 1e-9, since the offsets of 1 on integer squares should land exactly, and I use ASSERT_EQ on the count first so I never index past the end.

The expected extents follow from the geometry. Offsetting by 1 outward gives an outer ring of -1..21 and shrinks the hole to 9..11, and outward Detourage should give the same. Inward Detourage gives 1..19 with the hole widened to 7..13. In every case with the outside exclusion the expectation is still exactly two rings, which is the "adds nothing" claim. The return-value checks follow the call conventions the test relies on: Offset(1, 0, 0, 2) and inward Detourage(-1, 1, 0, 2) must return a positive count, while outward Detourage(1, 1, 0, 2) is expected to return 0 and leave its rings in e. Why the outward call reports 0 is unclear to me, so I only assert what the test relies on. The results are read from s, i and e respectively.

The edge cases worth keeping in the table are a nested hole compared with the same square given as an exclusion, and the outside exclusion for each method. I leave out an outward case with an inside exclusion and an Offset case combining both, to keep the table short. The outward outside-exclusion case also keeps the hole nested in s, so it combines both variants in one run.

Nothing else has to change in this file beyond adding the algorithm, tuple and vector includes for the sort, std::tie and the box vectors. If any of these cases fails, the fix probably belongs in how Offset or Detourage classifies nested rings and out-of-material exclusions, and that code still needs a look.